The leaderboards file has weak handling when loading goes wrong. A damaged file is always renamed to a single ".bad" name, so a second damaged file has nowhere to go. A file that exists but cannot be read gets saved over later in the same run and is lost. Each of these cases should print one line, leave the player's only copy alone, and keep any later save of that run from replacing it. The local player name and identity should also be limited in length. Without that limit, an over-long name can produce a saved file the reader later refuses.

Today the leaderboards header promises that a file which exists but yields nothing is renamed to path plus kDamagedSuffix. That is one fixed name. If a ".bad" copy already exists from an earlier failure, the rename cannot go anywhere useful. Nothing covers a file that is present but cannot be opened. The load just gets nothing, and the next SaveTo writes over the only copy. Settings had the same pattern, with a bare rename to ".bad". I want the two to behave alike, which is why the shared helpers now exist: GetFileState, MoveDamagedAside trying ".bad", ".bad.1" and so on, and ReportFileProblem printing one line to stderr.

On the leaderboards side, I am dropping kDamagedSuffix from LeaderboardsXML because the naming now lives in MoveDamagedAside. I also need somewhere to remember a file that stays in place. Leaderboards gets m_keptFile, with KeepFile and IsKeptFile. SaveTo should check IsKeptFile and refuse that path for the rest of the run. I am putting this state on Leaderboards rather than the XML object because LoadFrom and SaveTo probably use separate parser instances. The owner outlives them, and it already holds the per-run state. Settings uses the same approach with m_keptPath. The header comment on LoadFrom/SaveTo has to describe the new naming and the refusal. It also has to say that SaveTo will not write more than kMaxFileBytes, because the reader would later refuse and move aside such a file along with all its scores.

That size bound is also why name lengths matter. Until now, only reply texts were cut to kMaxReplyTextLength, and the cut was a raw SetLength that could split a UTF-8 sequence. The inline setters SetOnlineId and SetPlayerName, and Register, accepted any length. I am moving the setters out of line so they run CutUtf8. Register cuts before comparing, so the change check sees the text that is actually stored. The reply path now uses CutUtf8 as well. While in the parser, I am also tightening achievements in replies. An achievement element outside an onlinesync element should not count. Since m_onlineSync is a flag that stays set once raised, I am adding m_syncDepth, which goes up on start and down on end, with a guard against going below zero.

Tests should cover these cases:
- A damaged file with ".bad" already present ends up as ".bad.1".
- When every name is taken, the file stays where it is and the save is refused.
- An unreadable file is kept and SaveTo on that path returns false.
- A name longer than the limit, ending in a multibyte character, is cut on a character boundary.
- An achievement outside onlinesync in a reply is ignored.
- A document larger than kMaxFileBytes is not written.